When another program holds the dictionary's lock, reloading the glosses or changing the user's gloss file waits without any sign to the user. The window seems frozen and a command-line run seems to hang. A wait like this should be reported: the window should say the dictionary is busy and keep painting, and the command line should print a note on standard error.

GlossTable::Reload takes a DictionaryReadLock with only the user folder, and ChangeUserLine builds its DictionaryTransaction from the folder and the user file. Neither can tell anyone that it is waiting. ConjugationDictionary is getting a LockWaitNotice callback from platform/FileLock.h, and it passes that callback to its own read lock and transactions. The glosses are a separate object with their own lock calls, so they need the same callback. Otherwise a gloss reload or gloss edit would still block silently. I store a LockWaitNotice member and give GlossTable a SetLockWaitNotice setter, taking the notice by value and moving it in. The header needs to include FileLock.h.

ConjugationDictionary::SetLockWaitNotice forwards the callback to glosses_, so callers set it in one place. The notice may be empty, and the lock code probably handles that already. The callback is passed on to the lock calls in Reload and ChangeUserLine. A test should hold the lock from outside, then check that a gloss reload calls the notice and still loads once the lock is released.